Two test server setups each carry their own copy of the same worker context factory, which gives every worker a fresh in-memory database. The copies can drift apart, and this file pulls in storage headers only for that purpose. One shared way to get those contexts is wanted, so both setups stay identical.

In this file, the server thread calls startWorkers with an inline lambda. The lambda opens a Storage at ":memory:", returns null if the open fails, and otherwise wraps a Context in a shared_ptr whose deleter keeps the Storage alive until the Context is deleted. TestServer::start carries an identical lambda. I am moving it onto TestServer as a static function that returns a WorkerPool::OpenContext, and this file will call that. The block then shrinks to startWorkers(m_workers, TestServer::memoryContexts(), &error, m_short), and the include of storage/Storage.h can go.

The function has to return the factory itself, not a context, so each worker still calls it and gets its own database. The failure path has to stay the same: a null return with "why" filled in. The comment about test methods touching no tables moves onto the declaration. This file's tests should still start with the Block lane and the m_short argument. I should also check that the existing runs still reach a ready port and not 0.